The bank journal has no way to keep track of acceptance bills (承兑汇票). These are bills received or issued with their own number, party, amount and due date. Nothing warns an administrator or operator when such a bill is about to fall due, or when it already has and nobody acted. Users want a bill register that can be opened from the register menu while a bank book is shown. They also want a reminder at login listing bills due within a set number of days or already overdue, so that none is missed.

Right now the main form builds the register menu (n18) with entries such as 转Excel and 银行对账, each forwarding to a RegisterCommands slot. loggedIn enables the working menus, applies permissions with qxsz and focuses the work area, and does nothing more. I am adding a 支票登记簿 entry beside bank reconciliation that forwards to RegisterCommands::zpdj. It reuses the "bankrec" key for now. The journal form's setCommands then enables it only for a journal showing a bank book, much as kBankRec is enabled for writable bank books.

For the reminder I call a new remindBills at the end of loggedIn. It returns early unless the role is Administrator or Operator, because other roles can't act on bills. It reads the horizon from desksettings::billsDueDays and asks cheques::bills_due for bills due within that many days of today, overdue ones included. The query goes through guarded, so a database error is reported and does not break login. When the list is empty there is no message. Otherwise each line shows the due date in ISO form, the book name, kind plus direction, number, party and the grouped amount, and messages().plain shows them all at once. The check sits at login rather than on a timer because that is the single point every working session passes through.

To test: log in as a role outside the two named ones and expect no query and no message. Log in with no pjdj table and expect silence. Log in with one bill due inside the horizon and one past it, and expect both listed in due-date order. A bill far in the future should not appear.